Saving a window screenshot as PNG should either write a valid image or return false with "cannot write <path>". Today the libpng error path in WriteWindowPng is not reliable: setjmp sits inside a compound condition in a large C++ function that also holds a std::string and the captured picture, so the language gives no clear guarantee about what happens when libpng jumps back after a write error. I want failures to be reported cleanly, the file always closed, and the libpng structures always freed, without changing the output for the normal case.

Right now WriteWindowPng captures the window, opens the file, and then runs the whole libpng sequence inline. Error handling rests on `if (ok && setjmp(png_jmpbuf(png)) == 0)`, with an else branch that clears `ok`, followed by one shared png_destroy_write_struct. setjmp is only defined as the whole controlling expression, as the operand of `!` or of a comparison against an integer constant where that makes up the whole controlling expression, or as a whole expression statement, and using it inside an operand of `&&` is outside that. The same frame also holds `picture`, `path` and the `error` handling. I don't want to rely on any of that after a longjmp.

I'll move the encoding into a small helper in an anonymous namespace that takes the open FILE* and a const WindowPicture&. Apart from the loop counter declared after setjmp, its only locals are the png and info pointers, which are set before setjmp and never changed after it, so their values are well-defined when control comes back. setjmp becomes the full `!= 0` test of an if. Each failure step gets its own early return: a null png struct returns false with nothing to free, a null info struct frees only png, and a longjmp frees both. The caller keeps ownership of the file, so fclose still runs on every path and its result still feeds `ok`. I could mark variables volatile and keep the code inline, but a separate frame holding only trivially destructible locals is easier to reason about, and it leaves WriteWindowPng as plain C++ with no jump in it.

Nothing about the output changes: the same IHDR (8-bit RGB, no interlace, default compression and filter) and the same row stride of width times three bytes. A zero-height picture still writes no rows, and libpng probably rejects a zero dimension through the same jump, which now just returns false. The error message stays "cannot write " plus the path. I'll add a short comment saying nothing set before the jump is changed after it, so later edits keep that rule.

A test should check that a normal capture produces a PNG that decodes with the picture's width and height, and that a failed write (for example, a target that opens but cannot be written fully) returns false with the expected message and leaves no open handle.